When a host builds its own recordset and hands it to a bind, the sheet works out how many records it holds. If the recordset reports no count, as a forward-only cursor does, the control counts by moving through the records. That counting lives only inside the COM wrapper for host recordsets, so no test can exercise it. The fill tests cannot show that a host recordset, counted or uncounted, with its cursor at the start or past the end, fills a sheet exactly as the sheet's own data set does. That coverage is wanted, with the current behaviour kept.

Today `CDispatchRecordset::GetRecordCount` reads `RecordCount` through `LongOf`, with -1 as the fallback. A count of zero or more is clamped to `0x7FFFFFFF`. Otherwise the wrapper calls `CountByMoving`, which works like this:
- It calls `MoveFirst`. If that call fails, it reads `BOF` and `EOF` and answers 0 only when both reads succeed and both are true, else -1.
- It then loops. It reads `EOF`, answers -1 on a failed read and stops at the end. It answers -1 if `count` has reached `kMostRecordsCounted` (4194304) or if `MoveNext` fails.
- At the end, if any record was counted, it calls `MoveFirst` again. If that fails it answers -1, because a used-up cursor must not be filled from.

All of this talks to `IDispatch` through `CallByName`, so the only way to reach it is through a real COM object.

The need is coverage. I want the fill tests to run a host's recordset through the same counting the control uses. Those tests should cover a recordset that reports a count and one that answers -1, and, for the uncounted case, a cursor standing past the last record when it is handed over. A copy of the loop in the test would prove nothing about the control. So the counting has to become one piece of code that the COM wrapper and an in-memory test recordset both drive.

I'll split the algorithm from the transport. A small cursor interface asks for the five things the loop needs, each of which can fail: read the record count, move to the first record, move to the next, read EOF and read BOF. A free function will run the count over that interface, in a shared binding header, probably `binding/RecordCount.h`. The record count comes back as a `long long`, so the clamp to `int` happens once in the shared function rather than in every caller. `kMostRecordsCounted` and the `<algorithm>` include then belong there and leave this file. I considered giving `IBindRecordset` itself a failing move API instead. But the public `MoveFirst` and `MoveNext` return nothing and other recordsets implement them. The cursor interface therefore stays a private base of `CDispatchRecordset`, and its public moves just call `MoveToFirst` and `MoveToNext` and drop the result, as before.

The edge cases must survive the move unchanged:
- An empty recordset that refuses `MoveFirst` still counts as 0 only when `BOF` and `EOF` both read true.
- A failed `EOF` read or a failed `MoveNext` still gives -1.
- The cap still refuses a cursor that never ends, rather than waiting on it.
- The final `MoveFirst` happens only when some record was counted, so an empty recordset is not moved twice.
- A cursor the host left at the end is counted from the first record, because counting always starts with `MoveFirst`.

For `CDispatchRecordset`, `ReadRecordCount` always succeeds and yields whatever `LongOf` returns, -1 included, so the shared function must treat a negative count as the cue to count by moving.

On the test side, an in-memory host recordset built on `CMemoryRecordset` privately implements the same cursor interface. It reports its real count, or -1 when uncounted, and answers `GetRecordCount` through the shared function. The fill-rule test should then fill the template from such a recordset in each of its three cursor states and check cell by cell that the sheet matches a first fill of X from the data set. The check covers texts, values, data types, formats and formulas, for the body rows and for the totals bind. That pins down that counting by moving leaves the cursor on the first record, so the fill reads every record and does not start from the end.

Other callers of `GetRecordCount` on this wrapper still need a look to confirm nothing depended on the old private helper. Any Windows-only build of the shared header also needs checking, since the binding code must stay free of COM.